Our constants and enumerators are named inconsistently. Some use a plain capitalized form like None, Emf, EmfHeaderSize or PageError. The convention is the k-prefixed form. Bring the metafile format enumerators and the related picture and test constants into line, so readers can tell constants apart from types and functions at a glance.

The metafile tests compare what SniffMetafile returns against TMetafileFormat enumerators, such as None for data like "nothing of the kind", and build their cases from the Emf and Wmf values. The enum itself names its values None, Emf and Wmf. The decoder's file-local constants follow the same unprefixed style: EmfSignature, PlaceableKey, EmfHeaderSize and PlaceableSize. So do the picture limits and the preview test's PageError string. That clashes with the k-prefix style we want for constants. A bare None is also an easy name to collide with.

I'm renaming the enumerators to kNone, kEmf and kWmf at the declaration. Every user has to change with it: the sniffer's returns, the switch in DecodeMetafile, the picture-kind check in SniffPictureKind, and these test cases. Otherwise the build breaks. Because the enum is scoped, the compiler will flag anything I miss. The picture limit constants get the k prefix too; where they are declared still needs a look. Behaviour stays the same, so the existing tests that pin down sniffing and refusal are enough once they use the new names.